The main window has no way to open the settings dialog or the About box. Users want both available from the main form. Any settings changed there should be saved right away, and the user should be told when saving fails.

Today TMainForm has a private FlushSettings that calls IniSet1.Flush and, on failure, shows an error box naming the settings file and the reason. It returns nothing, so callers cannot tell whether the write worked. I am adding Config1Click and About1Click as public handlers, implemented in a separate source file, main_form_settings.cpp. The settings handler probably needs to write the file after the dialog closes and to act differently when that fails. So I am moving FlushSettings to the public section and making it return bool: true on success, false after the error box is shown. The message text stays as it is. Existing callers that ignore the result should still compile, but they still need a look.

The settings path lookup moves to shared XdgBaseFolder and HomeFolder helpers. It still falls back to the beside-program path when no config folder can be found. Tests should pin down that FlushSettings returns false and reports exactly one error when the file cannot be written. They should also check that it returns true silently on success, and that XDG_CONFIG_HOME, HOME and the fallback order behave as before.